The squared device distance overflows when a point is saturated at the far ends of the int range at far zooms. The 64-bit sum of squares passes the signed range, which is undefined. The result should clamp to the largest 64-bit value so that distance comparisons stay correct.

SquaredDeviceDistance widens each coordinate difference to int64_t and returns dx*dx + dy*dy. A single axis can differ by nearly 2^32. Its square is then close to 2^64, past the signed range, and even two axes near 2^31 each sum past INT64_MAX. That is signed overflow. Rather than switching to double and losing exact values below the limit, I square the absolute differences as uint64_t. Each axis is under 2^32, so each square fits in 64 unsigned bits. If either square exceeds INT64_MAX, or their sum would, I return INT64_MAX. I check that with sy > kMax - sx so the addition never wraps. This needs <cstdint>, and the header comment should state the saturation.

The tests need to pin three cases: both axes from INT_MIN to 500, opposite corners INT_MIN/INT_MAX, and a single axis from INT_MIN+1 to INT_MAX, whose square fits unsigned but passes the signed range. All three should give INT64_MAX. The existing exact value 9223372028264841218 for INT_MIN+1 against the origin must still hold.